When recording to a WAV file through the writer thread, a take is lost whenever the ring fills. With a sound card that is right, since a disk that falls a whole ring behind cannot be waited for without holding up the sound. But a sink without a clock, such as ALSA's null device, pulls seconds of sound in milliseconds. It fills the ring long before the writer catches up, and the take is spoilt for no real reason. Takes played into such a sink should be kept whole.

Today `append`, once the writer thread runs, pushes into the ring, and a failed push loses the take. That is the right rule for a producer paced by an audio clock, because its disk really has fallen a ring behind. A free-running producer, though, is limited only by how fast the writer drains the ring. I can't simply block on a full ring for everyone, because that would stall a real-time audio thread. So the spool needs to know the take's rate. I'll give `startWriterThread` an optional `sampleRate`, defaulting to 0 so existing callers keep today's behaviour, and record the time of the first append. On a full ring, a new `waitForRoom` compares the seconds of sound kept so far (`framesKept_` over the rate) with the seconds elapsed since that first append. Only when the producer is ahead by at least half a second, or half the ring's length when the ring is shorter, do I wait in 1 ms sleeps until there is room. The wait gives up after 5 s or on a writer error. An append larger than the ring's capacity cannot wait and is lost.

TractModel should pass its rate when it starts the writer thread. A way to ask whether the writer is running also seems useful to callers. The test should append a long ramp in irregular chunks into a small ring at a low rate and at 44100 Hz. It should then check that nothing is lost, the frame count matches, and the file holds the samples in order.